The wheel-encoder sampler gives up on a reply that is slow to arrive. It then drops what it can, counts the period as zero and marks it stale. A byte that turns up after that can still be read as the first byte of the next reply, and from then on the replies are out of step with the requests.

The speed loop and the run controller each keep their own time and read whatever values were last published. Depending on timing and core count, they can use one sample twice or skip one.

The drive should be paced by completed encoder exchanges. Every sample should be acted on once, in a fixed order. Stopping must still end a sampler that is blocked in the driver.

Today `read_reply` polls the encoder fd in slices of `REPLY_POLL_MS` until `DRIVE_REPLY_DEADLINE_MS` has passed. If the reply is not complete by then, it calls `drain` and reports `missing`. `encoder_read` then publishes zero increments and sets `fresh` to false. The trouble is that `drain` only clears what has already arrived. A second byte landing just after the drain is taken as byte zero of the next reply, and every later decode is garbage. The loops call `encoder_get` and `encoder_fresh` on their own `usleep` clocks, so nothing ties a loop period to a sampler period. The sampler also holds `publish_lock` across `send_request`, so a write that blocks in the driver holds up `encoder_reset` too. Finally, `encoder_create` clears the values without taking the lock.

I want to stop timing replies out inside the sampler altogether. `read_reply` becomes a plain blocking read of exactly two bytes. It retries on `EINTR` and gives up only when the worker is stopping or the device reports end of file or an error. Because a reply is never abandoned, requests and replies cannot drift apart. On a device failure I sleep a period and send a fresh request rather than spin. Deciding whether the encoder has gone quiet moves to the consumers: they count periods without a completed exchange. Keeping a deadline in the sampler plus a better drain would still leave a race, and it also needs `poll` from the driver. A blocking read and write is all I want to depend on.

A blocking read means stop has to be able to break it. The sampler thread marks itself interruptible, and `encoder_stop` uses an interrupting stop. I still need to check that `rt_worker_interruptible` and `rt_worker_stop_interrupting` exist in the thread layer and bound the wait; the header promises about half a second. `encoder_stop` clears `sampler_running` first and notifies afterwards, so any loop waiting for a sample wakes and sees there is no sampler. `encoder_create` records whether `rt_worker_start` succeeded in `sampler_running`.

For the clock, `publish` takes the lock only around the stores and a `samples` counter, and it is never held across a device call. It then notifies a condition variable. `encoder_wait` blocks until the count differs from the caller's `seen`, the sampler stops, or an absolute steady-clock deadline passes. It copies all four values under the lock and returns the count. Loops tell a fresh period from a stale one by comparing counts. Using `!=` rather than `>` keeps the comparison correct when the counter wraps. `encoder_samples` gives a lock-free starting point, and `encoder_fresh` goes away.

Other code has to follow. The speed loop waits on `encoder_wait` with a deadline of a period plus the reply deadline, or just a period after one that was already late. It treats a timeout as a stale period for the supervisor. Without a sampler it falls back to its own `usleep`. The run controller waits for each exchange the same way and takes its distances from the copied sums. There is also a steering hand-off so the speed loop waits, at most a period, for the move's references for that sample. Anything else that calls `encoder_fresh` needs a look.

Tests should pin down several things:
- A reply whose second byte comes late is decoded whole, and the next reply still decodes correctly.
- `encoder_stop` ends a sampler blocked in `read` and wakes a waiter.
- `encoder_wait` returns the unchanged count once its deadline passes, and returns at once when no sampler is running.
- A reset during publishing never leaves one sum cleared and the other carrying a stray period.
- `encoder_running` is false when the thread could not start.